On sharp trailing edges, the inviscid system adds one equation at a point a short step back from the edge, along the bisector of the two end tangents. On a closed cusped section whose camber droops at the edge, those tangents are steeper than the end panels, and the bisector runs just outside the upper panel. The point then sits outside the body, and the lift no longer matches what the stand-alone inviscid solver gives on the same points. The point should always lie inside both end panels, at the same distance from the edge as today, so the two lifts agree again.

For a sharp trailing edge, the system replaces the last airfoil row with a velocity condition at a point found by `te_bisector_point`. Judging by how callers use it, and by how I mean to rebuild it in the test, the point lies at distance d = 0.1 × the shorter of the two end panels. It sits back from `te_x, te_y` along the normalised difference of the spline end tangents, `xp[n-1] - xp[0]` and `yp[n-1] - yp[0]`. That works while the spline tangents lean the same way as the panels. On a cusp the two end panels are nearly parallel, so the tangents and the chords can disagree by more than the panels are apart. The bisector then leaves the wedge and the point ends up on the flow side of one panel. A velocity condition imposed outside the body gives a different circulation, so the lift drifts away from `solver::solve_inviscid`.

The fix belongs in `te_bisector_point`. The point has to fall on the interior side of both end panels, that is, left of node 0 → 1 and left of node n−2 → n−1 on this counter-clockwise contour. Its distance from the edge stays d. Keeping the distance matters because `init_viscous_state` and the shared-kernel code, including the DIJ reference that sums wake-source influence at `bp->x, bp->y`, should see the same point wherever the spline bisector was already fine. I'd rather test the spline direction against both panels and correct it only when it falls outside. Switching every edge to the panel bisector would quietly move the point, and change the bits, on ordinary sections. The direction that replaces it probably comes from the panel chords, which always bisect into the wedge.

I need a fixture that really shows the problem. My plan is a closed section with a camber of −0.5(x−0.7)² behind x = 0.7 and a thickness of 0.12·√x·(1−x)². I'll place 80 nodes per side on cosine spacing and close it by copying the first node onto the last. The thickness closes quadratically, so the end panels are almost parallel, and the camber droop tilts the spline tangents more steeply than the panels. I'll add a small helper that gives the side of a point against a line through two nodes, with positive meaning left.

The test should first make sure the fixture means something. The geometry must be `sharp_te`, and the old rule, rebuilt from `xp`, `yp` and d, must put the point on the negative side of the upper panel. If a later change to the spline or the spacing hides the case, the test will fail loudly instead of passing for nothing. Then it checks that `te_bisector_point` returns a value and that the point is strictly inside both end panels. Its distance to the edge must equal d to 1e-15, since only the direction may change.

Last comes the physical check. At α = 2° the circulation is the trapezoid sum over the contour of cos α·`gamma_0` + sin α·`gamma_90`, and twice that sum should match the stand-alone `cl` to within 0.2 % of it. Blunt sections and edges where the spline bisector is already inside should keep their current point. The existing sharp-edge symmetry test and the viscous lift comparison should cover that.

Other code is shifting at the same time. `init_viscous_state` now hands back a `setup` that holds the system, and `source_rhs` is cleared after the shared airfoil influence is built. This test never calls `init_viscous_state`, so it does not depend on that split. Still, every caller of `te_bisector_point` should be checked to make sure none relies on the direction being exactly the spline bisector.